Text binding to prepared SQLite statements is done inconsistently. Several files each keep a private copy of the same binding helper, while sequence NEXTVAL binds owner and name as C strings. Every call site should bind text one shared way, with identical behaviour.

Right now fNextval binds owner and name with sqlite3_bind_text using c_str() and a length of -1. That makes SQLite read each string only up to its first NUL. Elsewhere, small anonymous-namespace helpers bind with data() and the explicit size, both SQLITE_TRANSIENT, and three files each define their own identical copy. The two styles give the same result for ordinary names but can differ if a string holds an embedded NUL, which is probably rare for identifiers. The duplication also invites drift. Rather than adding yet another local copy for this file, I'll define one bindText next to Database::prepare, declare it in the database header, delete the per-file copies, and switch fNextval to it.

The header comment should say the text is copied, so callers need not keep their strings alive. While I'm in the schema code, addObject and touchObject repeat the same four binds, including the sysdate blob for ?4, so a small shared local helper fits there.

Behaviour should otherwise stay the same. Tests should pin that NEXTVAL still advances by increment_by, that it wraps to min_value when cycle_flag is 'Y' and max_value is exceeded, and that it still finds the sequence by owner and name.